When a perch's spool table is missing a column, the waiting count fails outright, so listings cannot say how many messages wait there. The count should instead give the number of messages a repair would recover and deliver. A spool that truly cannot be counted should show as unknown.

Right now `waiting_count` falls back to `pending_count` whenever the stamp in spool.db.quiet does not match. If that count fails, the code passes the error on, because the zero-check runs only on a successful result. A table that lacks a column (a misfit) is refused by every operation except salvage, so such a spool reports an error rather than a count. Yet its messages are still there, and salvage would save them. My plan: once `pending_count` fails, check `misfit(file)` on the spool path. For a misfit, count through `waiting_by_name`, which reads the rows by column name the way salvage does. It substitutes each missing column's default and filters as `pending_count` would filter them in the fresh spool. Any other error passes through unchanged. I would rather not teach `pending_count` itself to accept misfits, because its refusal is what keeps the other operations off a bad table.

The misfit count must never record a quiet stamp. Since it returns before the zero-check, it never does. Elsewhere, the row needs `waiting_known`, and `render` should print "? waiting" when the count is unknown. Tests should cover three cases. A misfit table with undelivered, delivered and expired rows should count only the live ones. A table with no body column should give an error. Counting a misfit should never write spool.db.quiet.